Users can now have the kept lines' letters written lowercase or uppercase, and lines are then compared without case. The comparison key always folds letters to lowercase, though. When output is uppercased, lines get sorted and matched by a lowercase key and not by the text actually written, so alphabetical order does not follow the output. When uppercase is chosen, the key should fold letters the other way. The same lines should still count as copies of each other.

Today LineKey holds two mode bits, kHex and kFold. KeyByte either leaves a byte alone or, with Fold, turns A–Z into a–z by setting bit 0x20. Bytes above 127 pass through. Everything that hashes, matches or sorts lines goes through this class. So once case is ignored, lines are ordered as if lowercased. With letters written uppercase, sorting as written means uppercase letters, which are lower in ASCII than lowercase ones, should compare as uppercase. They then sort before symbols like '[' or '_', which the lowercase fold puts them after.

I'll add a third bit, kUpper, set only when foldCase is also set, through an optional `upper` argument that defaults to false. Existing callers keep their behaviour that way. In KeyByte, Upper is tested first and clears 0x20 on a–z. The lowercase path stays as it is. Plain() still compares m_mode to 0, and kUpper never appears without kFold, so the check that keys by bytes still holds. Copies stay the same set either way, since both folds group exactly the letters that differ only in case. With hex as well, decoding still comes before folding, as the header comment says.

The caller that builds the key from the planned letter case still needs to pass `upper`, and KeptOrder construction probably needs a look too. Tests should check a few things. First, "abc" and "ABC" match under both folds. Second, under upper, a letter sorts before '_', and after it under lower. Third, bytes above 127 are unchanged. Fourth, `upper` without foldCase leaves the key plain.